Undoing the Average filter on PNG images with one-byte pixels only ever overlaps two rows at once. When several consecutive inflated rows in a pass all use Average, up to four should be undone together so more byte-to-byte chains overlap and decoding gets faster.

Today UnfilterAverageRowPair handles exactly two rows. AverageBytePairs keeps the second row one byte behind the first, so the two serial chains, each byte depending on its left neighbour, run interleaved. TakeAveragePair only uses it when both rows are Average, step_ is 1, two whole rows are inflated, and the second row is still in the current pass. Otherwise each row goes through UnfilterRow on its own chain. Generalising the pair to a template over the row count keeps the same scheme. Row k trails by k bytes, and each row reads the result the row above produced one step earlier. Rows must be processed last to first within a step, so row k still sees row k-1's previous byte before it is overwritten. The start and end steps need bounds guards; the middle steps run unguarded. A header constant caps the count at four.

The caller collects the leading run of Average rows, limited by ready rows, rows left in the pass, and the cap. It falls back when fewer than two qualify. Header-level rows get a +1 offset and are emitted with -1. Lengths shorter than the count (1 to 3) exercise the guards. The test should run every count from 2 to the cap against chained single-row reference results at those short lengths and longer ones.